Zone and trigger files ("ahsgamezone") have no loader or saver yet. Their "Size" (width, then height) is never read into the zone data and is never written back when the file is saved. Zones and triggers should keep their size across a load and a save, the same way world containers already keep their world reference. If the handle holds data of some other class, saving should report it the way it already does for actors.

The header already holds a loader/saver pair for the other game data types, and each pair extends CAhsGameObjectLoader or CAhsGameObjectSaver. A world container, for example, overrides LoadExtra and SaveExtra to carry its one extra field. Zones have no pair, so their "Size" child is lost. I am adding CAhsGameZoneLoader and CAhsGameZoneSaver in the same shape. The loader's CreateResource makes a CGameZoneData, and LoadExtra first calls the base and then reads "Size" with GetValueAsSize. The saver's SaveExtra first calls the base and then writes "Size" from m_Size. The point is to reuse the shared base for everything common and add only the size.

On load, a missing "Size" node leaves the data untouched. A missing number inside it reads as 0, which is probably decided by GetValueAsSize. On save, I go through the new CastGameData helper so that a handle holding another class is reported ("Invalid handle explicit cast") and nothing is written. The loader still needs registering under "ahsgamezone" wherever the other loaders are registered. Tests should pin down that the size round-trips, what a partial or missing "Size" produces, and that the fuzz entry point LoadGameData survives arbitrary input with this loader.